When an older ".gd2" or ".gd3" score is read, its symbol tokens are placed using a line fit that only matches the on-screen page if the caller supplies a custom callback. Callers should be able to give the view width and note size as plain values, with sensible defaults. Reading should then place symbols exactly as the page lays out that line.

Today `ReadOptions` carries a `std::function` called `lineScale`. If it is empty, `lineScaleFor` builds a `LineFit` from the key's accidental count, `measPerLine` and the meter's sixteenths. It never sets `viewWidth` or `noteSize`, so those stay at whatever `LineFit` defaults to. `PageGeometry::fitLine` builds the same `LineFit` field by field but takes width and size from the view. So the two copies can drift apart, and any caller that wants the view's values has to write a closure that repeats the logic.

I'll move that computation into one function next to `fitLineWidth`, taking the score, view width, note size and measure count. `PageGeometry` and the reader will both call it. `ReadOptions` gets plain `viewWidth` (990) and `noteSize` (2.0) fields instead of a callback, and `<functional>` goes. Plain values are easier to copy and test, and the callback was probably only ever recomputing this fit anyway. Any caller that sets `lineScale` needs a look.

One difference needs checking. `fitLine` clamps the measure count to at least 1, but the reader passes `score.song.measPerLine` straight through, so I should make sure a file can't leave that at 0. A test should read an old-format file with given width and size and check that token positions match what `PageGeometry` produces for the same values. It should also pin down what default options produce.